When `counter_cli fwu-check` has no firmware folder to compare against, it still talks to the instrument and reports versions. This happens when the settings file is missing, holds no `FwuPath` in `[FreqCnt]`, gives a relative `FwuPath`, or points at a folder that does not exist. A version line in that situation suggests a comparison that never took place.

In each of these cases the command should instead say what it looked for and did not find, naming the settings file or folder. It should exit with status 1 and ask nothing of the instrument. When the settings file and folder are in place, it should report versions exactly as today.

Today the `fwu-check` action in `Parse` starts from zeroed current and available versions and asks the instrument for its version. It probably reads `FwuPath` only to look for the newest file, treating a failed read as "nothing available". The user then sees an "installed 0x…" line even though no installation folder was consulted. `ReadFwuPath` only returns a bool, so the reason for the failure is lost by the time the CLI could report it.

I want one helper beside `ReadFwuPath`, `FwuSetupProblem`, that returns an empty string and fills in the path when the folder exists. Otherwise it returns a sentence naming the file or folder. The CLI checks it before any request, prints the reason, and returns status 1. Giving the reason from the settings module, rather than having the CLI rebuild each case, means a later start of the update can use the same wording.

There are four distinct failures to cover:
- the settings file does not exist;
- it has no `FwuPath` in `[FreqCnt]`;
- `FwuPath` is relative, which matters because a relative path would be taken from whatever folder the program runs in;
- `FwuPath` is absolute but the folder is not there.

Each message has to carry the settings path, or the folder path plus the settings path, so the user knows what to fix.

The test should go through a table of these cases against one settings file named by `fwu::kSettingsEnv`, rewriting or removing the file each time. For every case it should check:
- the exit status;
- the expected text. For the missing file that is "counter_cli: the settings file … does not exist"; for the relative path the quoted path and "is not an absolute path"; for the missing folder "… (FwuPath in …) is not there".
- for each failure, that no "installed 0x" line appears;
- for each failure, that the simulated peer received no request at all.

The one good case uses a real folder holding `counter_V0120.fwu`. It should still exit 0 with "installed 0x0110, available 0x0120: a newer firmware is available". That confirms the guard does not get in the way of the normal path.